Two test files each carry their own private copy of the same helper. It reads /proc/self/status and returns the process's current thread count. The copies are identical and can drift apart if one gets fixed and the other doesn't. Counting the threads of the test process should live in one place, the shared test support code, so every test measures threads the same way.

Right now this file has a local `threadCount()` that opens /proc/self/status and looks for the "Threads:" line. It parses the number after it and returns -1 if the file can't be opened or the line isn't there. `cancelsShareFewThreads` calls it before and after cancelling the downloads. The difference must stay within `kFewThreads`. Another test file has the same function under the name `threadsOfThisProcess`, used by its `allowThreads`. I'll move one copy into the `TestSupport` namespace, next to `fixturePath`. It gets a header declaration saying it returns -1 when it can't tell. Both tests then call `TestSupport::threadsOfThisProcess()`.

I'll keep the behaviour exactly as it is, including the -1 sentinel. The callers depend on it: this test checks `before > 0`, and `allowThreads` bails out when the count is at most 0. No test results should change; the existing tests already exercise the helper. I still need to check that this file includes the support header and that the support source links into both test targets. This file may also still need `QFile` for other uses, so I'll check that before dropping any include.